Each editor window needs a way to show brief overlay messages over its content, such as "Uploading" or "Copied". Today a window has no place for these, so features that should confirm an action to the user have nothing to report through.

Right now WindowController holds the document, the content view controller, the top-level window and the toolbar, but nothing that can put a transient message over the window's content. I want every window to have exactly one overlay controller, living as long as the controller does, so callers never have to check whether it exists or build one lazily. So WindowController's constructor will create an OverlayViewController parented to the controller itself, and a plain accessor will hand it out. A raw pointer is enough here, not the QPointer used for the content view controller and window, because Qt's parent ownership ties its lifetime to the controller.

The header only needs a forward declaration. The implementation file includes the overlay header. Whatever triggers the "Uploading" and "Copied" messages will call overlayViewController(). I still need to check how the overlay attaches to the window once setWindow runs. A test should pin down that a freshly built controller returns a non-null overlay controller whose parent is that WindowController.